Picture reading only refuses a picture whose side is past the side limit. A header with two acceptable sides can still ask for an RGBA store too large to hold, and a failed pixel allocation is not reported at all. Both cases should be refused or reported clearly before or at allocation, so callers get a meaningful problem instead of a crash or silent failure.

Today SidesAccepted checks only that neither side is past kMaxPictureSide, and TooLarge notes and logs that single case. Two sides that each pass can still multiply into an RGBA store far beyond what we can hold, and the check happens on the header, so it is the natural place to refuse before anything is allocated. I also want a distinct report for an allocation that simply fails, because "too large" and "out of memory" call for different responses from the caller.

Rather than overload TooLarge, I keep it for the side case and let it take an optional maxSide, since some formats probably have their own smaller side limit. I add TooLargeToHold for the byte limit kMaxPictureBytes and NoMemory for the failed allocation. Note gains a maxSide argument so the report can record which limit applied. The byte computation must be done in a width big enough that width times height times four does not wrap. The implementation and the PictureProblem values need a look, and tests should cover a picture just under and just over the byte limit, and a per-format maxSide.